The export panel's format, bit-depth and warning controls only update when specific code paths remember to push new values into them. If the panel's format or bit depth changes any other way, for example from restored settings or from code, the combos and the linear-data warning can show stale choices, a bit-depth list for the wrong format, or the wrong warning. The panel should also stop forcing PNG when it is built. The controls should always reflect the panel's current format, bit depth and frame state, so what the user sees matches what will be saved.

Today the panel keeps its widgets in step by hand. `syncBitness` clamps `bitness`, refills the bit-depth combo with `offeredBitnessLabels` for the current format, and sets its index. `updateWarning` checks whether `frameLinear` holds and the clamped bitness is an integer type, then sets the label's `hidden` flag and picks the JPEG, PNG or TIFF warning text. These are called from the format combo's `onChange`, the bit-depth `onChange`, `toggle`, `update`, `confirm` and the constructor. The constructor also calls `formatCombo->setIndex(int(ExportFormat::png))`, which probably overrides whatever `format` held.

The root problem is the push model itself. Any write to `format`, `bitness` or `frameLinear` that skips these helpers leaves the UI out of date. Adding one more call site would not fix that. I want the widgets to read the state when they draw. The format combo gets an index callback returning `format`. The bit-depth combo gets callbacks for its items and index. The warning label gets callbacks for its text and its hidden state. Combo and Label need to support these callbacks, which probably belongs to the same piece of work and needs a look in the widget code.

With that in place, `updateWarning` splits into two const queries. `warningShown` is true when `frameLinear` holds and the clamped bitness is not `float32`. `warningText` chooses the message by format. `syncBitness` goes away entirely. The format `onChange` only stores the format and calls `clampBitness`. The bit-depth `onChange` only stores the bitness. `toggle` and `update` only refresh `frameLinear`. `confirm` still calls `clampBitness` before closing and firing `onSave`, so the saved value stays valid.

The bit-depth index callback clamps a copy with `kelvo::clampBitness` instead of mutating `bitness`. So even if `bitness` is briefly invalid for the format, the combo shows a valid entry without side effects during drawing. The warning check clamps the same way, so it agrees with what will actually be saved. The format index callback returns `format` directly. That only works if the label list from `exportFormatLabels` is in the same order as the enum, with `exportFormatAt(i)` equal to format `i`. I'll note that in a comment and it deserves a test.

Tests should pin several things. The format combo's index follows a direct write to `format`. The bit-depth items and index match the format after it changes, including when the stored bitness is not offered and gets clamped. With a linear frame, an integer bitness shows the warning with the right per-format text, and float TIFF hides it. A non-linear frame never shows it. `confirm` hands `onSave` a clamped bitness. And `exportFormatAt` is the identity over the label list.